The client-run logic that holds the job lock, waits for a result within a time bound and cleans up is tied to one specific way of launching the client from a cDatver string and argv. It should work with any launch method, so it can be reused and tested without spawning the real client.

Right now run_client takes cDatver and argv and calls start_client itself, right after taking a JobLock. That couples the lock/bound/result handling to dispatch's invocation code, which is why this file includes "dispatch/invocation.h". I want run_client to receive a callable that returns a process::Started. The lock is still taken before the call and closed right after, and a start that is not ok still leads to lock.remove(). Passing a std::function keeps the ordering identical and lets tests inject a fake start that fails, succeeds immediately, or never writes a result. I prefer this to adding another flag or overload next to cDatver/argv, because that would keep the dependency on dispatch.

The include of dispatch/invocation.h can then go, but only if nothing else in the file still needs it. I need to confirm that <functional> is available here. Every caller has to wrap start_client(cDatver, argv) in a lambda, and the header declaration has to change to match. Tests should cover two cases. A failed start must remove the lock. A successful start must still respect bound and result_winpath.